Two CatalogueIndex tests each build their own scratch folder under the system temp directory, each with a fixed name ("QuillLspIndex" and "QuillLspFollow"). They write files there with a hand-rolled lambda and delete the folder as their last statement. If an assertion fails first, the folder is left behind. Two test runs at the same time would also share the same paths. I want these tests to use the project's shared scratch-folder facility, so that setup is uniform, cleanup happens even when a test fails, and runs cannot collide.

Right now ScansAgainOnlyTheLibraryThatChanged and FollowsTheSettingsFileAndASourceThatAppears each take std::filesystem::temp_directory_path(), add a hard-coded folder name, and call remove_all and then create_directories. Each defines a write lambda that captures everything by reference, streams text into folder / name with std::ofstream, and returns the path as a string. Cleanup is a final remove_all. The tests use ASSERT_NE, which returns early on failure, so a failing run never reaches that line and the folder stays on disk. The fixed names also mean two parallel runs, or leftovers from an earlier one, share a directory.

The project has a ScratchFolder helper in core/ScratchFolder.h, in the testing namespace. I will use it rather than fix the two copies in place, for example with a local scope guard or a random suffix. That would mean maintaining the same boilerplate twice more. I expect the helper's destructor to remove the folder, which covers the early-return case, and I expect it to pick a unique location. I should confirm both of those in the header. Its Write(name, text) should return the written path as a std::string, because callers pass the result on as a library path. I need to check that the return type and the path form match what the old lambda produced.

The local write lambdas can stay, now capturing folder explicitly and forwarding to folder.Write, so the rest of each test body is untouched. Write must be callable on a const object, since folder is declared const. The trailing remove_all calls go away. The <filesystem> and <fstream> includes may still be needed by other tests in the file, so I leave them. The tests' assertions stay as they are. What matters is that they still pass with the new location, and that a deliberately failing assertion no longer leaves a directory behind.